The workbook test suites use generic gtest suite names: Package, Sheet, Styles, Build and CFace. Those names can collide with, or be confused with, other suites in the same test binary, and they make filtering awkward. Each suite should carry a clear workbook prefix so the tests can be picked out and told apart. The tests themselves should behave exactly as before.

The package tests are grouped under the bare suite name Package. Their cases are PartsOfASmallExport, MemberHeadersCarryFixedTimeAndDeflate, ExactBytesOfASmallExport and FiveSheetsNumberTheirRelationships. The sibling files use similarly bare names: Sheet, Styles, Build and CFace. A suite called Package or Build is generic enough that another component in the project could use the same name. If both ended up in one test binary, the cases would merge under one suite, and a filter such as Package.* would pick up unrelated tests. I rename every workbook suite to start with Workbook: WorkbookPackage, WorkbookSheet, WorkbookStyles, WorkbookBuild and WorkbookCFace. A single gtest filter like Workbook*.* then selects all of them.

Wrapping the tests in a C++ namespace would not work, because gtest builds test identity from the suite and test names, not from the namespace. Renaming the suite is the direct fix. The case names stay as they are and the bodies change only in that one argument, so what each test checks does not change. While editing the styles file I also make one small cleanup: an argument that passes bold = 1 now passes bold = true, to match the neighbouring lines.

What still needs a look: any CI scripts, filter expressions or test lists that name the old suites must be updated, or they will silently stop matching.